When a file operation fails, all we keep is the system's error code, and its text is only the bare reason, such as "Permission denied". Logs and users can't tell which call failed or on which file. The failure text should name the call (open, rename, write, fsync, mkdir), the native path it acted on (both paths for a rename) and the system's reason. A Windows-style path with no native form should be named as given. A failed operation must leave existing files as they were and leave no partial ones behind. This needs tests that also pass when run as root.

Right now a failed filesystem call records its errno, which `os::LastFsError` returns, and `os::FsErrorText` turns a code into the system's phrase. `EEXIST` becomes "File exists" and an unknown code becomes an empty string. That says why something failed but not what failed. A report of "Permission denied" from a copy doesn't say whether the source open or the destination write was refused. I want the last failure to carry a full sentence in the form call, quoted native path, colon, reason, for example `open "<native path>": Permission denied`. For renames it should read `rename "<from>" to "<to>": …`.

The hard part is testing this. Most of these failures can't be produced on demand. Permission bits mean nothing when the suite runs as root. ENOSPC, EDQUOT, EIO, EMFILE and EROFS aren't things a test can reliably arrange on a scratch folder. The net tests already solve the same problem for `accept` with `netfault::FailAccept` and `netfault::Clear`. Building a second, filesystem-only fault hook next to it would mean two mechanisms to keep in step. I'd rather have one system-call seam for everything: `os::sys::Fail(Call, error)` makes the next call of that kind fail once with the given errno, and `os::sys::Reset()` clears it. The net tests then switch to `os::sys::Fail(os::sys::Call::Accept, …)` and reset through `os::sys::Reset()` in `TearDown`. That means the open, rename, write, fsync and mkdir wrappers in the os layer have to route through the same seam. I still need to check each wrapper so that none calls the system directly.

Some failures need no fault at all, and I want those to come from the real system, because that proves the text is built from what the system actually said. Reading `D:\` gives EISDIR, and creating `D:\a` exclusively when it exists gives EEXIST. Opening `Q:\x` on an unmapped drive gives ENODEV. That last case matters because the path has no native form, so the message must quote the path as given rather than an empty or bogus translation. In the table I mark these cases with `Call::Count` as the "no fault" sentinel, since it isn't a real call.

There are several edge cases. A copy has two points of failure, so the text must name the source on a failed open and the destination on a failed write. Both rename variants and the move should report the same `rename` form with both native paths. Writes and flushes on an open `os::File` have to remember the path they were opened with, so the message can name it long after the open. That probably means the file object keeps its native path.

The table-driven test runs each case under `SCOPED_TRACE`. It clears the last error with `os::SetLastFsError(0)` and arms the fault where one applies, then expects the operation to fail and resets the seam. It then checks that the code equals the case's errno and that the full text matches exactly. It also checks that `a` still reads "A" and that neither `b` nor `c` exists. That last check holds the copy to cleaning up its half-written destination when the write fails. It also makes sure a failed rename leaves nothing at the target.

Clearing the error before each case makes sure a stale text from the previous case can't satisfy the next one. Resetting straight after the run keeps an unconsumed fault from leaking into the next case if an operation somehow never reached the armed call.